Today, when the mail report runs with a queue folder and finds queued reports from earlier runs that the server refuses for good, those reports are quietly left behind as ".failed" files. Nobody is told. I want every such lost report named, by file and with the reason, both in the status text and to the auto-run monitor, so an operator learns that mail went missing.

The header declares a private SendOrQueueSMTP(QueueDir) that returns true when the report is sent or queued and false when it fails, with the error in panel 0. That true/false result has no room to say that older queued reports were refused for good. The queue handling is moving out of the form into a delivery helper whose result carries the lost reports. So I drop SendOrQueueSMTP from the header and keep the lost list in a new member, FLostQueuedMail, held next to FSMTPQueued. A public const accessor, LostQueuedMail(), sits beside LastSMTPReport so the auto-run code and tests can read it.

SendResultsToSMTP has to clear the list at the start of each click. Otherwise a later run without a queue folder, or one that fails early, would still show stale names. When the list is not empty, its names go after the panel text. WMAutoRun passes the list to the monitor through QueuedMailLost after ReportDone. A test should check three things: a refused queued file shows up in LostQueuedMail with its name and reason, the list is empty after a clean send, and the current report's own result stays right even when older reports were lost.